Setting a float value programmatically on the numeric edit has no test. Setting 1234.5 with format "0.00" should show "1234,50", fire OnChange, leave the whole text selected, and read back as the same value. Without a test, this behaviour can regress unnoticed.

The numeric edit fixture already exists in this test file, alongside the popup calendar tests. SetValue on a float-style edit is expected to format the number through its format mask, notify listeners, and select the text. Nothing currently checks all of that at once. With "0.00" and a comma decimal separator, 1234.5 should display as "1234,50". That is seven characters, so a full selection means SelLength is 7. I am assuming the test locale uses a comma separator and no thousands separator; that needs a look in the fixture or locale setup.

I set Style to enFloat and the format before showing the form, so that widget creation is not under test. OnChange may reasonably fire more than once, because the value changes and then the text is reformatted. So I assert at least one change, not an exact count. GetValue must round-trip to 1234.5 to within four ULPs, which EXPECT_DOUBLE_EQ covers.